The modal answerer used by the GUI tests reports every problem as a gtest failure the moment it sees it. That fits ordinary tests, but property-based runs need to gather what went wrong and report it their own way, per command. The answerer has further gaps. It cannot tell two dialogs apart by title. It does not notice when an answer leaves the dialog open, or when the dialog takes no input. Its polling rate is fixed. It quietly tolerates a result dialog without its label. I want these problems collected and checkable, with the rate settable.

Right now the answerer polls `QApplication::activeModalWidget()` on a timer fixed at 20 ms. It calls `ADD_FAILURE()` directly from `poll`, from `closeUnexpected` and from `finish`. That covers an unexpected modal, a modal that never appeared in time, and an expectation still queued at the end. Nothing waits to be collected, so a caller that drives the window from a rapidcheck state machine cannot turn a stray dialog into a counterexample. It only ever gets a gtest failure, from inside a timer callback or from `finish`.

I'll keep a list of problem strings instead. `poll`, `closeUnexpected` and the new answer path push onto it. `finish` still stops the timer, moves every unmet expectation onto the list and then emits one `ADD_FAILURE` per entry, so the existing gtest fixtures behave as before. A second way out hands the list back and clears it. Before it gathers anything it calls `QCoreApplication::processEvents()`, so a pending poll gets a chance to run first. It also flushes the expectations that never fired. Both exits share a small helper that turns the remaining queue into "expected but never seen" lines. `closeUnexpected` takes a `std::string` now, because its text only goes into the list. The `m_unexpected` counter goes away, and I need to check the header and any callers that read it. A `shown` helper formats kind, title and text once, so every message describes the dialog the same way.

Matching gets stricter. An expectation with a non-null title must match the seen title, just as a non-null text already must. A null title still means "don't care", so old expectations keep working. I'm moving the matching and acting out of `poll` into its own function. There, one check comes before the act and one follows it. If the modal is disabled when we reach it, I record that it takes no answer but still run the act. If the modal is still visible and still the active modal widget afterwards, I record that it is still open after the described answer. If it is a `QDialog`, I then close it with `done(QDialog::Rejected)` so the nested event loop can't hang the test. Checking `activeModalWidget() == modal` as well as `isVisible()` avoids blaming a dialog that the answer replaced with another.

For the result dialog, `describe` currently skips the text when `lblAns` is missing. `resultClickOk` uses `ASSERT_NE` inside a lambda, which only returns from the lambda. Both will go through the shared `named<>` lookup, which probably reports a missing child more usefully than a silent skip. The rest of the suite appears to be moving to the same helper.

The constructor will take the polling interval. The header needs a default of 20 so current users don't change. It also needs the problem list, the new member functions and the answer function declared there.

Tests should pin down these cases. An answer that leaves the dialog up yields exactly one "still open" problem, and the dialog ends up closed. A title mismatch is treated as unexpected and rejected. An expectation never met shows up both in the collected list and through `finish`. Collecting twice returns an empty second list. With nothing wrong, `finish` adds no failures.